The contact sheet index page lists the window findings, but it gives no overview of which languages each model supports. Below the findings, the page should show a table of models against languages. Each cell should say whether that model's guide opens on the disc, online, or neither. The "neither" case means the language is missing from that model's pop-up, and right now it is hard to spot.

Today ContactSheet holds findings and per-language sections. Its html() builds the page with the findings and then a "Localizations" nav. Nothing in it knows about models or the catalogue. The catalogue side is getting a LanguageMatrix that can be built from the catalogue report. So I'll give ContactSheet a setter that takes a matrix by value and moves it into a member. I'll also add a private matrixTable() helper that renders the matrix into the page right before the nav. The caller, WindowRender, builds the matrix from CatalogueReport::catalogue() and the known languages just before it writes index.html. I prefer this to having the sheet call the catalogue itself, because the sheet stays a pure renderer that is fed data.

For edge cases: if the matrix has no rows, matrixTable() returns an empty string, so pages rendered without a matrix don't get a stray empty table. Model names and language headers must be escaped, the same as every other text on the page. Each cell's word is used as both its CSS class and its text. The styles for disc, online and neither need to go into the page's style block. A test should check that an empty matrix leaves the page unchanged. It should also check that a model name containing markup is escaped, and that each cell has the right class.